The conflict-highlighting tests for the board are split across two small test cases and repeat themselves. There are separate per-cell error assertions, and the same value is written into three cells with three lines. This is a tidy-up of the test file: it should be shorter and easier to read, and it must check exactly the same behaviour as before. No test may be dropped, so clash detection stays protected.

Today the CheckBoard fixture has two test cases for conflicts. TwoFivesInOneColumnTurnRed types a 5 at (1,7) and another at (8,7). It checks that both nodes get error set and that both backgrounds turn red, then deletes one and checks that the colour goes back to UNFoucsColor1. MarksOnlyFirstAndLastOfThree puts a 2 into row 1 at columns 1, 5 and 9 with three setText calls. It expects (1,1) and (1,9) to be flagged and (1,5) not. Both cases exercise the same marking logic, so I am folding them into one case called ClashingDigitsTurnRed. The three-cell scenario becomes a section after the backspace, with a comment saying that only the first and last of three are marked. The other file in this change is being compacted the same way, with lambda factories and one-line fills.

Merging the cases carries a risk. The three-of-a-kind section now runs on a board that already had the 5s typed and one removed. Row 1 still holds the 5 at column 7, and that must not interfere with the 2s, which I expect it won't. The two error checks become a single EXPECT_TRUE with &&, which loses a little failure detail; I accept that for brevity. The setText calls become a loop over {1, 5, 9}. All the other existing assertions must survive unchanged, including NoConflict being false and the red colour on each cell.